The RAII handle header has an owning wrapper for device contexts, but nothing in the project creates memory or printer DCs any more. The wrapper, and the helper that calls DeleteDC for it, are dead weight in a low-level header. It also sits next to a comment warning that it must not be used with GetDC handles, which is easy to get wrong. Trim the header so it only offers the handle types the code actually uses.

The header defines small noexcept helpers in `detail` that call the Win32 release function and ignore the result. Each helper is paired with one or more `unique_any` aliases. `DeleteDCIgnoringResult` backs `unique_hdc`, and a comment limits that alias to DCs made by CreateCompatibleDC or CreateDCW, not GetDC. That restriction is a trap: a DC from GetDC must be released with ReleaseDC, which takes the window as well. Calling DeleteDC on it through this wrapper compiles fine and is wrong at runtime. Since I believe no caller needs an owned memory DC now, removing both the alias and its helper is simpler than keeping them or adding a GetDC-aware variant. Such a variant would need to carry the window and would not fit the single-value `unique_any` shape.

I'm keeping the other aliases and helpers as they are, including `DeleteObjectIgnoringResult` for fonts, brushes and bitmaps. Before deleting, I still need to search the whole project for `unique_hdc` and `DeleteDCIgnoringResult`, and move any remaining callers to plain scoped code or drop them. There is no behaviour to test directly. A clean build of every target is the check, because any leftover use will fail to compile.